The presenter tests all write their on-screen messages into one shared message overlay that lives outside any single test. When a test checks "the last message" or counts messages, it reads from that shared store, so the result can depend on what earlier presenters in the same run said. The screenshot, presenter, key-list and actions tests should each see only the messages of the presenter they built. That way an assertion on a message or on a message count reflects only the code under test, and test order cannot change the outcome.

Today every presenter fixture builds its GLPresenter with testMessages(), a single MessageOverlay shared by the whole test binary. The tests then read messages back through that same global. The screenshot tests use a lastMessage() helper that returns the back of testMessages().messages(), or an empty string when there is none. The actions tests use messagesOf(), which records the size before an action and collects what comes after. Other tests compare testMessages().width() and height() with the expected overlay size.

The trouble is the shared state. The list keeps growing across tests, so anything that asks "is it empty" or "how many now" depends on earlier tests. The screenshot failure test saves testMessages().messages().size(), calls reportFailedScreenshots again and expects the count not to change. With a global store, a message from elsewhere could land in between, and earlier presenters also leave their text behind. The overlay's width and height are probably whatever the last presenter told it, not necessarily the one under test. Having a presenter and a test disagree about whose messages they are is fragile.

The fix I prefer is for the fixture to own a MessageOverlay member and hand it to GLPresenter. That member has to be declared before presenterObject, so it is built first and destroyed after the presenter that keeps a reference to it. The tests then read through presenter.messages(), which the presenter already offers, so they use the presenter's own view and not some outside object. The fixture needs an include of present/MessageOverlay.h in place of support/TestMessages.h. I could instead clear the global at the start of each fixture. That still leaves one mutable object shared by every presenter, and it does nothing about width and height leaking across tests, so the fixture should own it.

The helpers change to match. lastMessage() takes the GLPresenter& in both the screenshot and GLPresenter test files. messagesOf() takes the presenter in front of the action. Each call site passes the presenter it already holds. The key-list test reads presenter.messages() directly. In the screenshot file lastMessage keeps its empty-string fallback, since capturedFile of an empty message should just give an empty name. In the GLPresenter file it still calls back() without a check, which is fine because every call there follows an action that posts a message. The overlay-size assertions become presenter.messages().width() and height().

The screenshot tests that loop, taking two captures in the same second or counting captured against refused under saveMutex, keep their logic. Only where they read from changes. Those tests create one fixture each, so a per-fixture overlay holds exactly that run's messages. I still need to check whether anything else includes support/TestMessages.h or relies on testMessages(), and whether the helper can go once nothing uses it.

For tests, the existing assertions already pin this down once they read the presenter's overlay. The message texts, the unchanged count after the second reportFailedScreenshots, and "no picture yet" being the first message a fresh presenter shows should all hold whatever order the tests run in. The overlay size checks in ViewportFollowsAspectAndOneToNScaling now tie the size to the presenter being laid out.